In the setup sheet, clicking "Create" on the table page builds the CREATE TABLE statement for whatever database type is already saved in the settings. It ignores the radio button the user has just picked on the database page. Someone who switches from Derby/Nimbus to Oracle and then creates a table before pressing OK therefore gets a table with the wrong column types for the new database. Create, and also Test, should follow the type currently chosen in the sheet. Nothing should be saved until OK is pressed.

Right now CTableSetupPage::createTables and test pass the table name, but no dialect, to runCreateTableCommand and runTableTest. The statement's dialect then comes from the stored settings, probably through Dialect::current(). The table page has no way to know that the database page's radio buttons have changed. The values only reach the settings through fillChoice when OK is pressed. I don't want to write the type into settings early just to make Create work, because then Cancel would leave a changed type behind. Instead, the table page gets a callback that CSetupDlg wires to the database page. It asks the database page for the chosen type and passes a Dialect into both commands. If no source is set, it falls back to Dialect::current().

On the database page, the chosen type is 1 while Oracle is checked and 2 while Derby/Nimbus is checked. If neither button is checked, it returns the type it was opened with, kept from `initial` in the constructor. Without that fallback, an unset choice would become 0 and could pick a dialect nobody asked for.

The test uses the SQLite backend, because its store keeps each CREATE statement as given and accepts either dialect's types. It runs twice, once with 2 stored and once with 1. Each run checks the opposite radio, moves to the table page, types a fresh name and clicks Create. It then reads the table's `sql` back from sqlite_master. That text must equal createTableStatement for MountHistory in the chosen dialect, cut after its last closing parenthesis. The test also checks that settings.DatabaseType still holds the stored value, which confirms nothing is saved before OK.